Some files are not formatted the way the project's formatter would lay them out. Long expressions are hand-wrapped, short functions are split across several lines, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that the formatter produces no changes anywhere, with behaviour left exactly as it is.

In this file, `DecodeCell` returns a `Cell` whose third field is wrapped onto its own line together with the fourth, even though it fits on the line with the second. The trailing comments on the `SampleInfo` members line up with each other but not with the comment on the longer `data` member. The formatter wants the arguments packed to the column limit and all trailing comments in one aligned column. Across the project I'm running the formatter over every file rather than hand-editing, so the result stays stable. Hand-tuning one file would just drift again.

The only behaviour risk is a reformat that alters tokens, so I'll check that only whitespace moves. The vibrato table in another file is deliberately laid out as a grid, which the formatter would destroy, so I guard it with clang-format off/on there instead of giving up alignment. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.